When the settings file cannot be written, the program shows a generic Russian "Ошибка" error every time settings are saved. A failed save should be reported once, in the interface language and with the reason. After that the program should keep running with the settings in memory and stop nagging on every change.

Today TForm1::saveSettings wraps m_settings->Save() in reportError("Ошибка", …). SettingsFile::Save is a const call to SaveXmlFile, so every toggle or change that saves hits the same failure and pops the same message. The caption is a hard-coded Russian word, whatever the language. The window cannot know whether it has already complained, and a fix there would not cover saves made elsewhere, such as LoadAtStart. So the settings should own this. SettingsFile gets the Ui and the Localization in its constructor, catches Error, reports through the shared save-failure helper under "SettingsNotSaved", remembers the failure, and after that returns false without trying again. Save becomes non-const and returns bool. saveSettings then just calls it.

The constructor call in Start has to pass m_ui and m_texts. m_texts is loaded only after that, so the texts must be read at the time of reporting, not copied when the object is built. Any other code that constructs SettingsFile needs a look, and the existing tests need the new arguments. A new test should put a folder where parms.xml goes. It should check that a second save gives false without a second message, and that the one message is in the loaded language and gives the reason.